The startup test that fakes a MariaDB update interrupted partway through no longer cuts the update where it should. It stops before a later Journal update statement, which probably no longer matches how the update now runs. The test should instead cut the update off just before the waiters' kept balances are filled. The database must still be reported as lacking the finished-update mark and left untouched, so the check stays meaningful.

Today the "cut" case of earlierVersionsDatabaseIsToldAndLeftAlone builds the earlier shop with EarlierShop::make and then calls EarlierShop::cutBefore with the pattern ^UPDATE Journal SET and a count of 2. Its comment says this leaves the journal's waiters half filled. The update now keeps balances in tables such as WaiterBalance, and a new database carries an UpdateMark from the start. So the interesting place to be interrupted is probably not the middle of the Journal rewrite but the moment before the kept balances are written. I will cut before the first REPLACE INTO WaiterBalance statement. The regex anchors on the start of the statement and on the opening parenthesis of the column list, so it matches only that insert. The count of 1 stops at the first one, which leaves the columns, waiters, links and kept tables made but no waiter balance filled. I will fix the comment to say exactly that.

I will also split the shared loop over the two error strings into two separate QVERIFY2 checks. Then a failure shows whether building or cutting went wrong. The expected outcome stays the same: the test should pin down that startup still reports the missing finished-update mark, with the existing message, and leaves the database alone. I still need to check that EarlierShop's script really contains that REPLACE statement.